Saving files has three problems today. New files and folders take their permissions from the umask, so with a common umask of 022 other local users can read the saved documents. A file whose name is near the filesystem's length limit cannot be saved, even though the name itself is valid. A save that is killed part-way leaves its temporary file in the folder forever. Partner-supplied name parts that become file names also need a single check that turns away path separators, ".." and control characters. Saved files should be owner-only (0600 files, 0700 folders), every valid name should save, and old leftovers should be cleared.

WriteAtomically writes to a temporary file beside the target and renames it into place. The existing tests check that a rewrite keeps the old permission bits and that a failed write leaves the old file and no temporary file. Nothing checks what mode a brand-new file or a folder from MakeFolder gets, so they probably get whatever the umask allows. The temporary name seems to be built from the target name plus ".tmp-" and a pid, a counter and a random part. That is longer than the target, so a valid 250-byte name like 246 'n's plus ".xml" pushes the temporary name past the usual limit and the save fails.

The fix is a short fixed-length temporary name, ".kvad-tmp-" plus six random characters, so its length no longer depends on the target. New files should be created with mode 0600 and folders with 0700. Since a rewrite must still keep the existing bits, the owner-only mode applies only when there is no old file. I pin this with umask(022) set around the calls, because owner-only has to hold under a permissive umask and not just happen to hold under a strict one.

For leftovers, each save can sweep its own folder for our temporaries older than a day. A running save's file is always younger than that, so a day is a comfortable margin. The sweep must recognise both name forms, because leftovers in the older ".NAME.tmp-PID-N-RANDOM" shape may still lie about. It must also avoid touching anything it does not own. The cases to pin: a new-form name of exactly the right length and an all-digit old-form name both go when old. A young one stays. An old-form name with a non-digit group (".notes.tmp-x-1-2") stays. A prefixed name of the wrong length (".kvad-tmp-toolong1") stays, as does an ordinary old "plain.xml". The sweep is best effort: anything it cannot read or remove simply stays, and the save itself must not fail because of it.

For name parts I want one function, IsSafeNamePart, that the debug log's LogFilePath and others can share. It must reject "/", "\\", any "..", NUL, newline, carriage return, tab, ESC and DEL. It must still accept the empty string, digits, single dots as in "Faktura 7.xml", and non-ASCII UTF-8 such as "Счёт". Checking for ".." anywhere, and not only as a whole part, keeps the rule simple.

Other code follows from this. The debug log file should also be owner-only, and LogFilePath should refuse the same hostile parts; both probably need their own tests. The directory walk needs dirent.h and time, and the test file needs chrono to backdate files with last_write_time.